Three problems in the pitch shifter's processing. If a project is restored after the plug-in is prepared, the host is not told the restored mode's latency until the first block is processed, which is too late for a host that renders straight away. A single NaN, infinite or enormous input sample can leave the high-pass filter's state broken or ringing, spoiling all the audio after it. And the fade back to the dry signal after "no shift" clicks on low tones. Latency should be correct the moment a restore returns, and the output should recover from wild samples and return smoothly.

In processPiece each channel goes through highPassFilter.processSample one sample at a time, so the filter's state carries over between blocks. Whatever enters goes straight into that state. A NaN or infinity stays there for good, and a value near the float range either overflows or leaves the 45 Hz ringing audible long after the stream's own output is ordinary again. I will bound the input before the filter sees it. Non-finite samples become zero and everything else is clamped to ±filterInputLimit, which is 65536, or 96 dB above full scale. The ringing falls by about 160 dB in 100 ms, so from that level it is gone by the time the stream's own output is ordinary again after a burst. A clamp is cheaper and more predictable than resetting the filter, and a reset would make the output depend on when a bad sample happened to arrive.

The return fade currently uses a linear gain, (returnFadePosition + i + 1) / returnFadeLength, over returnFadeSeconds. On low tones the filtered, shifted output sits far from the delayed input. A straight ramp has a sharp corner at each end, and on a slow waveform that corner shows up as a click. A raised cosine, 0.5 − 0.5·cos(π·phase), starts and ends flat, so the blend bends no more sharply than the tone itself. I will compute the phase in double, and the ramp still ends at exactly 1. The guard that replaces a non-finite delayed input with zero stays in place.

The latency issue comes from the order hosts use. They call prepareToPlay, then setStateInformation, and may render at once. Latency is set in prepareToPlay and again when a block sees the mode change, so a restored MODE is only reported one block late. I want setStateInformation, once the plug-in is prepared (preparedChannels > 0), to call setLatencySamples with the restored mode's latency.

I can't ask the streams for it there, because the audio thread may be re-preparing a stream at that moment. Instead, prepareToPlay will store mixingStream's and renderStream's latencies in a small preparedLatencies array and compute longestLatency from those same values. The restore then only reads that array, choosing mode 0 or the other slot. The next block still re-prepares the stream for the mode as it already does, so the latency it reports should match and should not produce a second change notification. I should confirm that in the test.

For tests, I will prepare an instance in one mode and restore a state saved in the other, for both directions and with zero and non-zero semitones. The latency should equal that of an instance prepared in the restored mode from the start, and a listener should see exactly one change. The rendered output should match that instance bit for bit, and at zero semitones it should be the input delayed by exactly the latency. For the fade, I will use 60 and 100 Hz tones with shifts of ±7 and ±12, return to no shift, and check that the largest second difference across the fade stays within what the tone itself shows.